The widget tests look up controls by bare object-name strings such as "DTPicker1", "Check1", "Command1", "Text2(1)" and "Combo3". These strings say nothing about what the control is, and a typo or a renamed control only shows up when a test fails at run time. Tests for the entry editor, the activities window and the day schedule should refer to controls by meaningful names that are shared with the windows that set them. That makes the tests readable and keeps them in step when a window's controls change.

Right now each test fixture and test body finds a child widget by passing a literal to Find or Find<T>. In the entry editor tests, the birthday date box is "DTPicker1" and the birthday check box is "Check1". OK is "Command1" and Cancel is "Command3". The surname, address and notes boxes are "Text2(1)", "Text2(2)" and "Text2(5)". In the day tests, the activities window uses "Command3" for Add, "DTPicker1" for its date, "Combo3" for the appointment list and "Command6" for the schedule button. The day schedule's date box is also "DTPicker1". A reader can't tell from "Text2(5)" that it is the notes box. The same literal also means different controls in different windows: "Command3" is Cancel in the editor and Add in activities. Nothing checks any of these strings at compile time.

The fix is to name each control once per window, in a namespace next to that window, and refer to those names everywhere. For this file that means address_editor_names, activities_names and day_schedule_names. The namespaces need to contain kBirthday, kBirthdayFlag, kOk, kCancel, kSurname, kAddress, kNotes, kAdd, kDate, kAppointments and kViewSchedule. The windows themselves should probably set their objectName from the same constants. Otherwise the constants are just a second copy of the strings, and I'll have to check that in each window's setup code. I'm keeping the object-name lookups rather than adding accessor methods on each window that return the widgets. Tests like these exercise the window through what findChild sees, and the same approach has to work in other test files, such as the help-picture code that calls findChild directly.

The constants should be plain const char* values. That way they fit the existing Find helper. They also fit the loop in TextPutInByAnyRouteIsCutAtTheBoxLimit, which iterates over const char* names and works unchanged with kAddress and kNotes in its initializer list. Where other test code calls findChild or a QString-taking helper, wrapping the name in QLatin1String covers it. Some controls are arrays of buttons, like the address book's group buttons. Those fit naturally as an array constant such as kGroups indexed by position, replacing the "Command4(%1)" formatting.

Scope matters here. The same renaming has to run through the appearance tests, the address book window tests and the help-picture generator. Those cover the notes, address book, main window and month calendar names. No string lookup should be left behind anywhere. Otherwise a window could change its name while a stale literal still matches nothing, and that only shows up as a null widget inside a test. Lookups of Qt's own internal children, such as "qt_calendar_calendarview" inside the calendar widget, stay as literals. They are not our names to define.

The behaviour under test must not shift at all. Typing a birthday, refusing a date that doesn't exist, Enter pressing OK except in the multi-line boxes, Enter on a focused Cancel, text cut at the box limit, focus landing on Add or on the appointment list, and the schedule refusing 30/02/2026 all keep the same assertions. Only the way each widget is found changes. I need to be careful with mappings that are easy to confuse, because "Command3" is Cancel in the editor but Add in activities.

No new test is needed for the names themselves. The existing tests pin them down, since each Find on a missing name would fail. After the change, every test in this file should pass exactly as before. A quick check that every constant resolves to a widget in its window would catch a constant that no window actually sets. The present tests already do that for the names they use.